The NC programming mode (absolute or incremental) only lives in the mnuNCIncAbs menu check mark. The NC commands and status panel 1 ask the main window for it, so a headless program cannot switch modes, and the mode depends on UI state. The snap switches also reach the kernel through menu check marks. The kernel should own these settings, with the window only showing them.

Today `mnuNCIncAbs_Click` flips the menu check mark by reading `NCAbsoluteChecked()` from the port and writing back its negation. `Panel1Text` reads the same port query. The NC command code's `Incremental` goes through `Surface(k).NCAbsoluteChecked()`. So the check mark is the only source of truth, and without a window nothing holds the mode. The snap switches reach the kernel the same way, through `SnapChecked` on the window. I'll add a `NCAbsolute` flag to `Kernel`, defaulting to true (absolute at start). The click handler toggles it and then sets the check mark and panel 1 from it. `Incremental` and `Panel1Text` read the flag directly. The snap switches get copied from `ProgramSettings` into `SnapState` by a new `ApplySnapSwitches`, called from `ApplySettings`. The `Program` constructor calls `ApplySettings`, so the defaults hold before any window exists. I then drop `SnapChecked`, `NCAbsoluteChecked` and `MenuChecked` from the window and the fakes, and move the surface-fake tests to set `k.NCAbsolute`. Elements already in the program keep their types. Only new NC elements take the +6 offset.

For the main-window test, the check mark starts set. Triggering the menu item clears `NCAbsolute`, clears the check and shows "INKR." in panel 1. A point added then gets Typ 7. A second trigger restores absolute, the check and an empty panel, and new points get Typ 1. A headless test should also cover the mode switch and the snap switches driven through `MenuCommand` and panel clicks.